Setting a WINDOW on a view only one pixel wide or tall leaves the last drawing position broken, because the conversion divides by a zero scale. The position should land on the window's edge, so later drawing in window coordinates still works.

When window_set applies a non-identity window, it calls window_transform and then converts the current pixel position into window units with (last_x - offset_x) / scale_x, and likewise for y. If the view is one pixel across, window_transform maps the whole window onto that single pixel. The comment I am adding says this gives a scale of 0. The division then yields infinity or NaN, and last_x and last_y end up broken. I will guard for that case. A scale of 0 means the single pixel stands for the whole window, so the natural value is the window's edge: left for x and top for y.

I am putting this in a small helper, window_units, rather than adding two inline ternaries. That keeps both axes symmetric, and other callers that convert pixels to window units can use it later; they still need a look. The test should set a one-pixel-wide view at x = 30, then WINDOW (-5,0)-(5,10). It should check that last_x is -5, and that a line across the window stays on column 30.